Messages built from a format pattern, such as the Undo and Redo menu items that name the step, always appear in English even when a translation is loaded. This is because they take their pattern from the raw English table. They should use the translated pattern when one exists, so that localized users see consistent menus.

Right now undoMenuText and redoMenuText fall back to Strings::text for the plain "Undo"/"Redo" items. The step-naming versions instead pass Strings::raw(Str::ItemUndoStep) or Str::ItemRedoStep straight into QString::asprintf. Raw is the English table, so those menu items bypass translation entirely. The same raw-plus-asprintf pattern probably appears in the page-count status, the loading lines, findings, and several prompts. Fixing each call site by hand would repeat the lookup-and-convert dance everywhere. A single Strings::format(id, ...) is better. It takes the pattern from text(id), which consults qtTrId only when the English text is non-empty and an application instance exists, and keeps its result only when it differs from the id, converts to UTF-8, and forwards the varargs to QString::vasprintf.

The varargs still carry C strings, so the UTF-8 conversion of undoText() stays. Translators must keep the same conversion specifiers in the same order, or vasprintf misreads the arguments. That is worth noting for whoever maintains the translations. File extensions such as PageExtension must not be translated, so those callers switch to an untranslated accessor. A test should pin down that format fills the English pattern when no application exists. It should also check that a loaded translation's pattern is used, with the undo text substituted.